The atomic-file tests check the new-file case only with a tiny "{}\n" payload, and the large-content check sits in a separate test that never looks at permissions or at leftover temporary files. The new-file test should write a multi-megabyte payload and still confirm that the whole content arrives, that the umask default of 0644 applies, and that no temporary file is left behind. The separate large-content test should go.

Today NewFileGetsContentAndUmaskDefault writes "{}\n" under umask 022. It then checks the content, the 0644 permission bits, and that the directory holds exactly one entry. LargeContentArrivesWhole builds a buffer of 8 MiB plus 7 bytes of 'a', with a digit placed every 4093 bytes so misplaced chunks would show. It writes that to "big" and compares only the bytes. A short payload likely goes out in a single write, so the umask and cleanup checks never run when writes are split into partial writes. That is the case where a bug in the write loop or in temp cleanup would most likely hide. The big test covers the split writes but never checks mode bits or leftover entries.

I'll merge the two. The new-file test uses the large patterned buffer as its payload and keeps the umask save and restore, the 0644 check, and the entryCount of 1. I'll rename it NewFileGetsItsWholeContentAndUmaskDefault and delete LargeContentArrivesWhole, since it would only repeat the byte comparison. The 7-byte tail keeps the size off round boundaries. The test should pin down exact content equality, the 0644 mode, and a single directory entry after a write large enough to need several writes. The implementation should need no change for this, though it's worth confirming its write loop handles short writes.